The default folder pattern "YYYY.MM.DD", the default file pattern "DD.MM.YYYY - HH.NN.SS" and the folder pattern's 10-character limit are written out by hand in several places. Those places include the main window's edit fields, the command-line help, the sort options, the stored settings and the settings file written at first start. If one of these values changes, the window, the command line and the settings file can drift apart. Each value should be defined once and used everywhere.

In the main window description, Edit2 (the date-folder pattern) has the literal text "YYYY.MM.DD" with MaxLength "10". Edit1 (the file-name pattern) has "DD.MM.YYYY - HH.NN.SS". The same strings appear again in TStoredSettings, in TSortOptions, in the sort help text and in the default settings file. The limit of 10 appears in the CLI check and its error message. Nothing ties these together, so a change to one would leave the window showing a different default from the one the command line uses. I am making engine/settings.h the home for kDefaultFolderPattern, kDefaultFilePattern, kDefaultLanguage and kFolderPatternMaxLength. The CLI's private limit constant then goes away, and the first-start settings file is built from these constants instead of being one fixed string.

For the window, the component property values are strings, so the string_view constants need wrapping in std::string, and the max length goes through std::to_string. That produces exactly "10", which matches what the field has today. I also include engine/settings.h there. A test should pin down that Edit2's Text and MaxLength and Edit1's Text equal the constants. It should also check that the first-start settings file keeps its exact current bytes, CRLF endings included, and that the help output is unchanged.